The grid's painter and cell editor are each built from the whole list grid widget. They reach back into it for the sort state, the image pictures, the hover, press, drag and focus state and the column view, and read column details through a separate store accessor for each one. As a result the grid's public surface carries getters that exist only for these helpers, and the painter and editor cannot be built or tested apart from the full widget. They should depend only on the pieces they actually read, and column details should come from the column's own record, with painted output unchanged.

Today the painter takes a const ListGrid and fetches what it needs at the point of use. It reads grid.State() for the dragged, pressed and hot header columns and for HasFocus, grid.Sorter() to draw the sort glyph, and grid.Pictures() to draw images. Column details come from the store one accessor at a time: ColAlignment, ColHeading, ColSortOrder, ColType, ColImageAlignment and ColFormat, plus store.FontName(). The cell editor also holds the ListGrid. It calls ColumnViewAt on it for the bound control and calls the grid's raise methods. So ListGrid publishes Sorter(), Pictures(), State() and a nested ViewState only to serve these two helpers, and each helper is tied to the concrete widget type.

My plan is to have ListGrid hand out one view bundle holding references to the widget, store, geometry, sorter, pictures and view state. The painter will copy those into its own members (grid, store, geometry, sorter, pictures, viewState) when it is constructed. The editor will take the same bundle plus a narrow host interface that ListGrid implements privately. That interface covers ClientRect, ColumnViewAt and the RaiseRequestEdit, RaiseRequestUpdate and RaiseEditKeyPress callbacks. I prefer this to the two routes the code already hints at. Making the helpers friends of ListGrid would keep the coupling and only hide the getters. Keeping the ListGrid parameter and merely trimming it would still force a full widget into any test of the painter.

For column data I will read the record through store.ColumnAt(column) and use its Alignment, Heading, SortOrder, ColType, ImageAlignment and Format fields. The font-name comparison will go through store.Properties().FontName(). This relies on ColumnAt returning the same values the old per-property accessors did, and I need to confirm that in the store. The header's alignment remapping, where 0 becomes 4 and 2 becomes 6, and the check that skips the glyph when the cell is narrower than 9 pixels both stay as they are.

There are a few edge cases. Pictures can still be null, so the existing null checks before Draw must stay, now against the member. The view state has to be held by reference to the grid's live state, not copied. If the painter is ever kept across events, a copy would paint stale hot, pressed or dragged columns, so the bundle must point at the real object. The same applies to the sorter. The painter still needs the widget itself, probably for the palette and size, so the bundle keeps a widget reference, presumably a plain QWidget.

Several other places have to change with this. ViewState and the per-column view struct move out of ListGrid into the view header. ListGrid gains View(), loses Sorter(), Pictures() and State(), and marks ClientRect, ColumnViewAt and the RaiseRequestEdit, RaiseRequestUpdate and RaiseEditKeyPress methods as overrides. Every caller of the removed store accessors needs a look. The store tests are moving to the attribute-based item and cell API, and I should check for other users of the old getters.

A test should show that painting is unchanged. A pressed header should beat a hot one, and the hot look should appear only when HotHeaderTracking is on. The sort glyph should point up only when SortOrder is 1, and the secondary glyph should be smaller. A dragged column should paint at DraggedLeft. The focus rectangle should be skipped when HideSelection is set and the grid lacks focus. A checkbox column should centre its box according to the column's Alignment. For the editor, a test should check that a checkbox column refuses to open the edit box.